Shuffling an essay's lines is slow on ordinary prose. Many sentences begin with the same eight or more bytes, and every such tie falls back to comparing the whole lines, which is costly on large inputs. The shuffle should handle these lines much faster. Its result must stay exactly what it is today: ties on the key are ordered by text without regard to case, then by length, then capitals first. Any byte carried alongside a line must stay attached to it. Tests should fail if any of this changes.

Today each sort entry packs the first eight bytes of a line, with capitals folded to small letters, into `head`. For a line of at most eight bytes, `tail` holds the length and an inverted capitals mask. For any longer line, `tail` is the bare `kLongLine` marker. Two long lines with equal beginnings therefore tie in the entry, and the sort has to follow the index to the line and then to its text. Those are two cache misses for each line compared. Prose hits this constantly, because sentences repeat their openings.

My plan is to let `tail` carry the next three bytes, folded the same way, under a smaller `kLongLine` in the top byte. That settles far more ties without touching the text. The ties that remain are runs of lines agreeing in their first eleven bytes. I sort those runs in a later pass, asking for the lines and texts a few runs ahead so the misses overlap. I prefer this to widening the entry, because sixteen bytes per entry is what keeps the shuffle's memory below the text's size.

The risky cases are the ones where three folded, zero-padded bytes look equal but the texts are not. A line of nine or ten bytes pads with zeros, and so does a line with a real NUL in that position. "abcdefghxy" and the same line followed by NUL must still be ordered by length. Case differences past the eighth byte are invisible in the folded tail and must still put capitals first. A byte above the letters, such as '~', must sort after them.

One test should give every line the same key and fix the exact expected order for these cases. Another should build thousands of lines sharing more than eleven bytes, crowded onto few keys, and compare the result with `slow::randomizeStrings`. That test should also run `shuffleLines` with a tag vector and check that each tag ends up beside its own line.